Reading a DXF file and saving it again does not give back what the file held for the records the host writes itself. The ByBlock and ByLayer linetypes come out with the host's own spelling, flag 0, and no reactors or extension dictionary. Registered applications lose their flags and their 102 groups. The model and paper space block names, and the ByBlock linetype named on entities, are replaced by the host's casing. A file read and saved without edits should match what was read for these records, so that diffs stay clean and other applications find their data unchanged.

The reader currently drops ByLayer and ByBlock outright in linetypeRecord. It compares case-insensitively and returns before recording anything. The APPID branch only records the name and the handle. The writer emits both linetypes with hard-coded "ByBlock"/"ByLayer" names, flag 0 and empty descriptions. For APPID it writes flag 0 and no app groups. Block records and BLOCK begin groups use b.Name(), so "*Model_Space" written by another tool comes back in the host's own spelling. So anything the file said about these host-owned records is lost on the way through.

I don't want to let ByBlock/ByLayer into the Linetypes table. The writer already emits them itself, so they would be written twice. Instead I'll keep them on the side in KeptContent. There, ownLinetypes is keyed by the upper-case name and holds a Linetype with the file's name, flags (group 70) and app groups. spaceNames maps the two upper-case space names to their spelling in the file. I'll add a small recordFlags helper that finds group 70 in g_ and returns 0 when it is missing. linetypeRecord uses it, and so does a new appidRecord. appidRecord also takes app groups and stores them on the RegisteredApplication, which probably needs flags and appGroups fields in table_records. For own linetypes I return after taking flags and groups and skip the pattern parsing, because the writer has no use for them there. blockRecord calls spaceName first.

takeAppGroups now notes pointers into appPointers_ and so is no longer const, which matches its header change. On the writer side, ownLinetype falls back to a bare Linetype with the host's name when the file had none. A blockName helper substitutes the spelled name only for model space and PaperSpace. Entities with linetype ByBlock should write byBlock_. A test should read a file with lower-case "byblock", flags on APPID, reactors on the ByLayer record and "*MODEL_SPACE" spelling, save it, and check that each comes back verbatim. A second test should check that a file lacking all of them still writes the defaults.